When photos are added to a car, each one goes into the photo table as a full image, and the photo strip decodes these full images for its panels. This makes the strip slow and memory-heavy. Each added photo should also be stored with a small preview picture for the strip. After adding, the strip should show the new photos, with the last one added as current.

Today addPhotos in CarDetailWindow appends a row to the m_photos query for each file, sets id and 图片 to the file bytes, and posts it. If a step fails, it records the query's lastError and cancels the insert. The strip reads 图片 from that query for every panel, so it has to pull and decode whole photos. I want each photo stored once through the photo store, together with a thumbnail made from its bytes, and the strip will read the thumbnail column. So instead of editing the query row by row, I call m_photoStore.add(carId, bytes, makeThumbnail(bytes)). That returns an optional key, and on failure I take the store's lastError.

The query no longer sees the inserts, so after the loop I reopen it, but only if something was added. I then locate the last key with kPhotoKey so that the newest photo is current. A failed reopen gets reported with showError. Files that fail to read or store still go into the single summary message. The sample-photo helper and the seat test need the same move to the store. A test should check that an added photo appears in the strip through its thumbnail, allowing for JPEG colour rounding, and that the returned key is the row shown.